Code written against the MFC CString interface does not build against our CString class. It cannot be constructed from or assigned a literal nullptr, which today is ambiguous between the pointer overloads. It has no Tokenize for splitting on a set of separator characters, and it has no AnsiToOem or OemToAnsi. Ported code calls all of these. We want them to work with MFC's behaviour, and splitting must respect double-byte code page 936 characters.

Today CString has constructors and assignment operators taking LPCTSTR, const unsigned char* and LPCWSTR. A literal nullptr matches all of them equally well, so `CString s = nullptr;` or `s = nullptr;` is ambiguous. I'll add exact std::nullptr_t overloads. The constructor leaves the string empty, and the assignment clears m_str. That matches the documented rule that NULL gives "". AnsiToOem and OemToAnsi can be inline no-ops, because the OEM and ANSI code pages are the same here. The header comment should say so, so nobody wonders why they do nothing.

Tokenize goes into the header, with its implementation in the source file. It starts from the character boundary at or after iStart, so a lead byte is never split. It skips leading separators with _mbsspn and measures the token with _mbscspn. It sets iStart past the separator, or one past the end as the platform's version does. If nothing is left, or iStart is out of range, or pszTokens is null, it returns empty and sets iStart to -1. An empty separator set returns the rest of the string. The test should pin down that a trail byte equal to '|' (0x81 0x7C) does not split. It should also check the positions 2 and 7 after tokens, that repeated leading separators are skipped, and that a trailing separator ends with an empty result and -1.